When a sync engine leaves a conflict copy of a page in the data directory, the store lists it as a page under the engine's odd file name, and it stays that way for good. Also, renaming a page, toggling its read-only flag, saving it or renumbering the files can overwrite a version that another machine or program wrote just before, and that version is lost. Conflict copies should become ordinary pages titled "<title> (同步冲突)", with the copy itself removed. No write by the store should replace an outside change it has not yet read.

Today ScanDataDirectory lists every text file, conflict copies included, so a Syncthing or Nextcloud copy becomes a page whose id is the engine's name. RenamePage and SetPageReadOnly read the file and write it back unconditionally. UpdatePage always writes. RenumberPages only skips files changed from outside when asked, and RenumberChangedPages is the caller that asks. Between the read and the replace there is a window: a sync engine that renames a new file into place there gets silently overwritten. KeepOutsideVersion also drops the stamp of the freed name, so a file that lands there afterwards looks like the store's own.

For the race, I want a conditional write: WritePageFileIf takes the stamp taken before reading, and the actual replace happens only if TFileStamp::Of still matches right before the rename. This goes through a predicate passed to WriteFileReplacingIf, which I still need to check or add in the file I/O layer. UpdatePageIfUnchanged compares against KnownStamp, the last stamp the store remembered, falling back to the current one. RenamePage and SetPageReadOnly refuse up front when PageChangedOutside is true and return false otherwise if the write is refused. SetPageReadOnly therefore changes from void to bool, and its callers and the header comments have to follow. RenumberPages always skips outside changes now, drops its parameter, and sets FNumbersDue whenever it skips a file changed from outside or its write is refused, so the caller can try again later. In KeepOutsideVersion I insert an empty TFileStamp instead of removing the entry, so anything appearing at that name counts as an outside change. A retitle flag lets the file simply move when a program may still be writing into it.

For conflict copies, I considered just renaming the copy. But a copy also exists on the other machine, and both machines must end up with the same file. So AdoptConflictCopies writes a new page file under TSyncNames::AdoptedName with the title marked, then removes the copy. I set the new file's modification time to the copy's own time with utimensat, so each machine's adopted file is identical in bytes and time and neither counts as a change to the other. ScanDataDirectory clears FFileNames and adopts before sorting. A copy that is already listed is left alone, because it could not be adopted earlier.

There are several edge cases. Symlinks, and copies that cannot be decoded exactly, stay as they are. A text without the page header takes its order number from the copy, then from the original's file, or goes last. If the adopted name already exists, because another machine's adoption arrived first, the copy is removed only when title, text and flag all match. Otherwise it stays. The copy is removed only if its stamp is unchanged since it was read, and a refusal is logged. Exceptions from one copy are caught with a warning so the scan continues, and the directory is synced after a removal.

The tests should cover several things: Syncthing and Nextcloud copies at start and while running, read-only copies, headerless text, and a copy of an already adopted page getting only one mark. A copy beside an adopted file with other content must stay. Each write path must leave an outside version untouched and return false. A racing write that lands between read and replace must survive. syncEngineFiles should now expect the adopted file names.

The live tests depend on the watcher's quiet delay. Setting it to zero there keeps files from being treated as still being written.